When setting up an opened USB adapter fails, the device report does not say why. If reading the device descriptor or the first config descriptor fails, or if a device has the adapter's vendor and product ids but a different interface layout, the report entry for that port keeps whatever result it had before. Users who read the report need to see that setup failed for that device, and the reason.

Right now `Seen(device, int error)` is the only way to update `FReport.devices`. It works from a libusb error code. It maps the code through `ResultOf` and stores `ErrorName`, or an empty string for zero, on each entry whose port path and bus match. `Configure` fails early in three places without touching the report. Two of those are libusb errors from `libusb_get_device_descriptor` and `libusb_get_config_descriptor`, and for them I can call the existing `Seen(device, error)` before logging. The third is `HasAdapterShape` returning false. There is no libusb code for that case, so I can't pass an int without inventing one.

So I'll split `Seen`. The int version keeps its early branch, which erases entries for the port. That branch probably runs on some particular error. Then it forwards to a new overload that takes a `TUsbDeviceSeen::TResult` and a message string and does the matching loop. The wrong-shape case calls that overload with `Failed` and a short text saying it is another device with the adapter's ids. The header needs the new declaration. The overload works out the port path again itself, which costs little.

A test should cover three things. A device with matching ids but the wrong interface count should be reported as failed with that message. A descriptor error should record its libusb name. The erase path for the special error should still remove the entry.